Two cluster map queries, finding a free run of a requested length and measuring the free stretch at the end of the map, each carry their own copy of the loop that groups the free list into runs of consecutive clusters. The copies are easy to let drift apart. The run grouping should live in one place, and both queries should keep returning exactly what they return today.

Both ClusterMap::FindFreeRun and ClusterMap::FreeStretchAtEnd walk the free list from m_entries[kFreeListHead].next. They extend the current run while each cluster is previous + 1, and otherwise start a new run. FindFreeRun bails out as soon as the growing run reaches count. FreeStretchAtEnd walks to the end and reports the last run only if previous equals EntryCount() - 1. That is duplicated logic. I want one private template helper, declared in the header, that reports each completed run (start, length) in list order and stops when the callback returns true. It flushes the pending run when a break in adjacency is seen and once more after the loop. A callback template avoids building a vector of runs and still lets FindFreeRun stop early.

Behaviour has to stay identical. FindFreeRun now learns about a run only when the run ends, but the first run whose length reaches count has the same start the old early return gave, and an empty list still yields 0. For FreeStretchAtEnd, the last run ends at start + length - 1, so testing last + lastLength == EntryCount() matches the old previous check. start still receives the last run's start even when the stretch is not at the end, and 0 for an empty list. Runs follow list order, not numeric order. Tests should cover an empty free list, a single run, a qualifying run that is not first, a run touching the end, and one that stops just short of it.